Whenever the server runs out of file descriptors and has to pick connections to reset, it builds a fresh hash map from peers to groups. This allocation and hashing happens on a path that is already under pressure. Picking victims should group connections by peer without that per-choice cost, and give the same order as before.

Today the `DescriptorVictims` constructor walks `state.connections` and ranks each one with `give_way_rank`. It keys each ranked connection by its `peer_` in a local `unordered_map` to find or create its `Group`. That means a heap allocation per new peer and a hash lookup per candidate every time a choice is made. I want the group index to live on the `Peer` itself. I could clear a field on every peer before each choice, but that costs a pass over all of `peers_`. Instead I'll keep a count of choices on `ServerState`. Each choice takes the next number. A peer whose stored `choice` differs from the current one is treated as unseen, so a stale `group` from an earlier choice is never reused and nothing needs resetting. A 64-bit counter won't wrap in practice.

The constructor must now take a non-const `ServerState` to bump the counter, and the class becomes a friend. Callers passing a const state need a look. Connections with a null `peer_` used to share a group with a count of 0. Now they have no peer to stamp, so they drop out of the candidates. I need to confirm that a ranked connection without a peer can't occur, or that excluding it is acceptable.

Tests should pin down four things. Several connections from one peer land in one group. Groups still form in order of first appearance. A second `DescriptorVictims` groups correctly after the first. A peer-less connection behaves as intended.